When the chosen installation folder cannot be made and the plan falls back to the program-files folder, the log only tells which folder was taken. It should also name the folder the user asked for, so anyone reading the log can see that a fallback happened and why.

The test AFolderThatCannotBeMadeFallsBackAndLeavesNoHalfOfIt already checks the fallback itself. FInstallDir ends up as kProgramFiles plus "\PelmoraP2P\", and no trace of D:\New\ remains. What it does not pin down is what the journal says about this. A log line like "Installation folder done: <folder>" that gives no hint the folder stands in for D:\New\Pelmora\ leaves a support reader guessing. The finish page now shows UnmadeInstallDir next to InstallDir for the same reason, so the log should carry the same pair.

I want the plan's journal line for the folder step to end with "(<unmade> could not be made)" whenever a fallback was taken. The plan code has to remember the unmade folder, probably the same value the finish page reads, and append it. I will assert on the exact whole line in FJournal.Lines with std::find. A substring search would let a line with extra text still pass.